Tests that check a message box now have to assert the count, the caption, the text and the icon one by one. When one of these checks fails, the output does not show which boxes actually came. We want one assertion that checks for exactly one box with a given caption, text and icon. On failure it should list every box that was caught.

BoxCatcher keeps the caught boxes in boxes_ as CaughtBox entries holding Caption, Text and Icon. Today it offers only Count, operator[] and Boxes. So each test writes the usual ASSERT_EQ(1u, boxes.Count()) and then a separate EXPECT for each field. If an unexpected extra box appears, or the wrong one, the report shows a single mismatch and never the full set of boxes. I'll add a const member, CaughtOnly(caption, text, icon). It returns testing::AssertionResult so that EXPECT_TRUE can carry its own message. I prefer this to a custom matcher or a helper that writes EXPECT lines itself, because it stays a single expression.

Success needs exactly one box with all three fields equal. When there are zero boxes or more than one, it fails. The failure message names the wanted box with IconName, gives how many boxes came, and then lists each caught box on its own line. The header must include gtest, and the usage comment should show the new call. A test should cover three cases: a match, a second stray box, and an icon mismatch.